After the selected demonstration's script is handed over to the caller, switching the interface language makes the demonstration form dereference a script it no longer holds. Language changes must keep working afterwards: the other entries get retranslated, and the handed-over entry keeps its caption.

Localize walks every DemoListView row and sets its text and tooltip from TitleOf(*Scripts[i]). TakeSelectedScript gives the selected script's ownership to the caller, so that slot in Scripts is probably left null. Any later language change that reaches Localize then dereferences an empty pointer. I could drop the row from the list or cache titles separately. But removing a row would shift every index that Scripts and the preselection rely on. A cache would add state just to retranslate an entry whose script is already gone. So I skip null slots in the loop and leave their text and tooltip as they are. The SelectedScript header comment also needs to say that it returns nullptr once the script has been taken.

The test takes script B at index 1 and checks that the caller receives it. It then switches to 1031 and checks that row 1 still reads "Flip" while row 0 becomes "Horizont". Finally it restores 1033 so the selection checks that follow are unaffected.